The console and the log file write request data exactly as it arrives. This includes paths, methods, header words and exception texts. Control characters in that data can break one notification across lines, make up a line that looks like a real one, move the cursor or recolour the terminal. Each log notification should stay a single readable line. Ordinary text, UTF-8 included, should be logged unchanged.

The escaping header already handles HTML, script, XML, URL and header contexts. There is nothing for log lines, so whatever writes request-derived text to the console or log file passes control bytes straight through. I'll add an escaper next to the others. It writes newline, carriage return and tab by name, and other C0 controls and DEL as a lower-case \xHH. A header-style sanitizer that drops bytes is the wrong fit here, because a log reader needs to see what was sent. Terminals also obey C1 controls, which in UTF-8 are a 0xC2 lead followed by 0x80–0x9F. I'll print those as \u0080–\u009f and check the lead and the next byte together, so a lone 0xC2 at the end, or 0xC2 followed by 0xA0 or above, passes through untouched.

Tests should cover the three named escapes, NUL, DEL, ESC, a C1 pair, a lone trailing 0xC2, multibyte UTF-8, and the lower-case hex. The log call sites probably still need routing through the new function, and I'll have to review them. While I'm in this file, IsSafeHeaderValue can become a single none_of pass.